Two places find where a sheet row sits on the map: the canvas, when it centres on a row, and the renderer, when it draws the highlight. Each has its own copy of the "point, or else its ring" search. The two can drift apart and show or centre on different spots. There should be one answer to where a row lies.

Today MapCanvas::placeOf checks for missing points and a negative row. It then tries indexOf and falls back to searching ringRow. MapRenderer::render repeats the same search inline and uses a (-1, -1) pixel to mean "nothing to highlight". That sentinel is fragile, because it tests only x >= 0 after toPixel, so a place whose pixel x comes out negative, such as one scrolled off the left edge, loses its highlight. Since the lookup only reads MapPoints data, I'm moving it onto MapPoints as placeOf returning std::optional<QPointF>. The canvas can drop its private helper and its header's optional include, though the .cpp then needs <optional>. The canvas keeps the null-points check at the call site.

A negative row must still give nullopt even when ringRow holds a match. The ring search must only run after indexOf fails. Tests should pin down four things: a placed row returns its x/y, a ring-only row returns ringX/ringY, an unknown or negative row returns nothing, and a point wins over a ring for the same row. I'm also rewording the graticuleStep comment to state the 600-pixel rule plainly.